The model-file fuzz target only exercises models read in the default way and always writes them as trained models. A model stored in counted form is never read as counted, written counted, and checked for a stable round trip. Cover both forms the program reads and writes, so that a read–write mismatch or crash in the counted path gets caught.

Today the target writes the fuzz bytes to a temp file and calls readFromFile(input) with no form. If that succeeds, it runs AlgoViterbi on a fixed sentence and writes with writeToFile(first, false). It then reads that file back, writes it again to a second file, and traps if the two files differ. The counted form, which writeToFile's boolean apparently selects, is never taken. readFromFile probably has to accept an Automaton::Form so the reader knows which layout to expect; that needs a look in the other files.

I will loop over TRAINED_FORM and COUNTED_FORM and use a fresh Automaton each time, so a failed or partial read in one form leaves nothing behind for the other. I skip a form that does not read. The write flag comes from the form, so each model is written the way it was read, and the reread uses the same form. Reading as trained and writing as counted is not a round trip the program does, so I do not mix them. The decoder run stays for each form. The existing trap check, equal bytes after write, read, write, now pins this down for both forms, and the header comment needs to say so.